Opening a Hamlib radio blocks the caller until Hamlib gives up. A rigctld that is not running yet, or a radio that is switched off, stalls the program for the whole of Hamlib's retries and ends in a misleading "No TRX COM port found" warning. After that the radio is simply not there. It is not picked up when it appears later.

The wanted behaviour is this. Opening returns at once. The connection is tried in the background, and a failure is reported once. The radio is picked up when it becomes reachable, and shutting down still works when it never came. A serial device path that does not exist should still be reported right away as a missing COM port.

Today HamlibTrx::start calls rig_init, sets the path and speed, and then calls rig_open on the caller's thread. A non-OK result turns into an error string, the rig is cleaned up and start returns false. The caller then reports "Warning: No TRX 1 COM port found." The worker thread is only started once the open has succeeded. For a network rig on a port where nothing listens, or a serial radio that does not answer, the caller waits through all of Hamlib's retries. The test ARigctldOnTheLoopback leans on this. It calls OpenTrx in a loop, up to 50 times, until the warning goes away. That is how it waits for the forked rigctld to come up.

I want to move rig_open onto the worker. start will do rig_init and rig_set_conf, store the handle, start the thread and return true. The new openRig will run first inside run(). It loops on rig_open until the open succeeds or stop_ is set. On the first failure it posts a RadioEvent::Lost carrying the slot, model, path and the trimmed rigerror text. If a later attempt succeeds after that, it posts RadioEvent::Back with "opened again." Between tries it clears requests_, because nothing should queue up for a radio that is absent. It then waits on wake_ for two seconds with the stop_ predicate, so stop() can interrupt the wait.

I also considered keeping the open synchronous and only adding a timeout. But Hamlib's retries are not mine to cut short. A caller that never blocks also means the radio can come up later without the user doing anything.

One case should still fail at once: a serial path that plainly does not exist. So when the path starts with '/', start asks ProbeSerialDevice first. If the answer is SerialDeviceState::Missing, start fails with "no such device". The "No TRX N COM port found" warning then keeps its meaning. Network paths skip this check. stop() now has to know whether the rig was ever opened, so an opened_ flag is needed. The worker writes it, and stop() reads it only after the join. rig_close is called only when opened_ is set, while rig_cleanup is always called.

The tests change in three ways. ARigctldOnTheLoopback can no longer use the warning as its readiness signal, because OpenTrx will succeed even while rigctld is still starting. So it waits for the port itself. A small Listens helper tries a loopback TCP connect up to 100 times with 50 ms between tries, and OpenTrx is called once after that. The no-rigctld test should check four things:
- OpenTrx on 127.0.0.1:1 returns without a warning.
- Polling take() yields exactly one Lost event, whose text starts with "Warning: TRX 1 Hamlib model 2 127.0.0.1:1: ".
- CloseAll returns even though the radio never came.
- A slot with model 3073 on /dev/ttyNoSuchPort gets the immediate "Warning: No TRX 2 COM port found."